On a machine without a sound card, playing an MP3 to the default output can crash the whole process inside ALSA when libasound is kept loaded by something else in the process, as SDL does. Playback to the default output must either play or fail quietly with the output error, never take the process down.

Today Output::Open calls out123_open with no module name for the default device, so libout123 tries its live modules itself. An ALSA-based module installs its own error handler in libasound and is unloaded again when it cannot open a device. If libasound stays resident, as it does when SDL holds it, that handler now points into unloaded code. The next ALSA error jumps there and the process dies. Nothing between libout123's internal attempts lets me clean up, so I open the modules myself, one per attempt, in the order libout123 prefers: pulse, alsa, jack, oss, sndio, openal, sdl, portaudio, nas. After every out123_open I reset snd_lib_error_set_handler to nullptr. I look libasound up with RTLD_NOLOAD, so it is never loaded just for this. When no module opens, the last error code comes back and Open fails as before.

The regression test keeps libasound loaded with a global dlopen, since that is the condition that crashes. It then opens and plays twice, because the crash shows up on a later attempt. Each play must either reach the end or fail with ErrorOutput.